The TCP client assumes that a whole reply arrives in a single receive. When a gateway or the network splits a reply across several segments, only the first piece is decoded, and a correct answer is reported as a failure. The client also accepts any bytes that look like a reply. It does not check that the transaction id, protocol id and unit match the request that was sent.

Wanted: a reply is collected until the frame its length field announces is complete, within the existing 5 s limit. A reply that does not answer this request is reported as a fault. Bytes beyond the announced frame are ignored.

Today the listener thread only receives into an empty buffer, and it does so once per request. It replaces the buffer's contents with whatever one receive returns. Its wait is bounded by `emptiedAt_ + kTcpLimit`. `tcpExchange` clears the buffer, stamps `emptiedAt_` and sends. It then waits until the buffer is non-empty and hands those bytes straight to `decodeTcpReply`. One receive is one reply. A frame of 209 bytes for 100 registers that comes as two segments is therefore decoded from the first segment alone. The decoder also ignores the header, so an answer for another transaction or unit is accepted as ours.

I want the requester to keep taking bytes until the frame is whole. So the listener must append to the buffer rather than assign, and the requester moves each chunk into its own `in` vector and clears the shared buffer. That breaks the old signal. An empty buffer no longer means "a request is waiting", because the requester empties it after every segment while still waiting. The listener would then think a receive was pending when none was asked for, or the reverse. So I make that state explicit with a `waiting_` flag and a `deadline_` set once per request. The listener's receive runs only while `waiting_` holds, and its bound is the request's own deadline, not a time computed from when the buffer was emptied. Between requests it keeps polling for readability with a renewed `now + kTcpLimit`, as before.

I keep the listener design instead of having the requester read the socket itself. The listener is what notices end of stream and errors while a request waits. Its comment says a request does not have to wake it first. Only its trigger and its buffer handling change. The loop condition is a frame-completeness check on the collected bytes. It must stop when the announced length is reached, or when the length field exceeds anything a reply could carry. The header gains `kTcpLengthOffset` and `kTcpMaxLengthField` for that. `decodeTcpReply` now takes the client's `transaction_` and `unit_`, so that mismatches become faults. `tcpReplyLength` for writes becomes the whole reply (12), not just the bytes the old parser read.

Several edge cases need care. If the deadline passes or the connection ends with only part of a frame collected, the connection must be dropped. Otherwise the tail of that reply would be taken as the start of the next one. So I clear `waiting_` and `listening_`, unlock and notify. I return a timeout if nothing came at all. If a partial frame came, I decode what did come, so the decoder reports a proper fault. A send failure has to clear `waiting_` before throwing, or the listener would go on receiving for a request that no longer exists. I save `errno` before taking the lock, so that nothing in between clobbers it. The old `buffer_.clear()` at the start of an exchange stays, now to discard stray bytes from an earlier exchange. `connectTcp` resets `waiting_` instead of stamping `emptiedAt_`.

Outside this file, the header fields and comments change: `waiting_` and `deadline_` replace `emptiedAt_`, and the condition's meaning is now "bytes received, a request waiting". The frame code also needs the completeness check and the new decoder signature. The test helper and the fuzzer have to pass transaction 1 and unit 1.

Tests should pin down several things. A header mismatch in transaction id (either byte), protocol id or unit is a fault, and so are a wrong function or an exception for another function. Bytes after the announced frame are ignored. The write reply length is 12. The fuzzer should feed the reply in chunks until the frame is reported done. It should require that any success really carries transaction 1, protocol 0, unit 1, the right function and exactly the expected length.